Two test files each define their own private helper that starts the bridge server on a test port, waits until it serves, and stops it when the test ends. The server status and CORS tests use one copy, and the import endpoint tests use the other. The copies are identical, so a fix to one can miss the other. There should be a single shared way to run a server for one test's scope, taking the port explicitly. Every test that needs a live server should use it.

Right now each of the two test files has an anonymous-namespace FScopedServer. Its constructor calls FMOLDARIServer::StartServer(TestPort) and then sets bServing from MOLDARITest::WaitUntilServing(TestPort, 5.0). Its destructor calls FMOLDARIServer::StopServer(). The tests build it as a local and assert bServing with TestTrue. Both copies quietly depend on each file's own TestPort constant.

The loopback client header already holds the MOLDARITest namespace, along with WaitUntilServing and HoldPort. That makes it the natural home for one shared version. The shared struct takes the port as an explicit constructor argument, so it no longer relies on a file-level constant. I mark the constructor explicit so an int32 cannot silently become a server. I make bServing const because it is set once, in the initializer, through a comma expression: start the server first, then wait. That keeps the start-before-wait order the old constructor body had. The header then has to include MOLDARIServer.h, since it now calls FMOLDARIServer directly.

Call sites become `const MOLDARITest::FScopedServer Server(TestPort);`. Everything else in each test stays as it is, including the 5.0-second wait and StopServer running on scope exit. I should check for other test files that define a similar local helper, because they would collide with or shadow the shared one. The existing status, CORS, and import endpoint tests already assert bServing, so they cover the shared helper. If they still pass, the move did not change how the server starts or stops.